When a server drops the connection, during the handshake or after login, the error we report often gives no real reason. The server's disconnect message or libssh's own error gets replaced by unrelated text. The log has the opposite problem. It fills with libssh chatter about known-hosts files we never use, yet leaves out what matters: the server's software version, the cipher in use, and why a channel failed to open. Writes to a channel that has already failed are still queued. Error messages should name the true cause, and the log should show what is useful.

Today three places work out why a session closed: `waitStep`, `mainLoop` and `handshakeFailure`. Each calls `ssh_get_disconnect_message` on its own and falls back to `libsshError` when it gets nothing. Asking libssh for the disconnect message replaces its stored error text, so whichever read comes second sees the wrong text. In the handshake path this is certain to happen. `waitStep` sees `SSH_CLOSED`, reads the disconnect message, and builds its error. Then `attempt` calls `handshakeFailure`, which reads `libsshError` again, now overwritten, and asks for the disconnect message a second time. `mainLoop` reads the message first and only then uses the error as a fallback, so its fallback may already be spoiled. `handshakeFailure` also asks for the disconnect message even when the session is not closed.

I will put the logic in one helper, `closedReason`. It reads `libsshError` first. Only when the status has `SSH_CLOSED` or `SSH_CLOSED_ERROR` does it ask for the disconnect message, and it returns that message if it is not empty, otherwise the saved error. Since a second call would give a worse answer, `waitStep` stores its result in a new member, `lastReason_`. `attempt` then passes that stored value to `handshakeFailure`, which now takes the reason as a parameter instead of asking libssh again. When `ssh_connect` fails directly, `attempt` calls `closedReason()` once and passes the result. `mainLoop` uses the same helper. I could have kept two strings in `handshakeFailure` and checked both for negotiation keywords, but one well-chosen reason is what the user should see. Checking that one string for "no match for method", "kex error", "Unable to negotiate" and "no matching" still sorts it into `HalvexCoreErrorConfiguration` or `HalvexCoreErrorProtocol`.

For the log, host keys are checked by the delegate, so libssh's messages about its known-hosts files are noise. In `onLibsshLog` I drop messages whose function name starts with "ssh_known_hosts" or is exactly "ssh_strict_fopen". `function` can be null, so I compare against an empty view in that case. Once a handshake succeeds I log the server banner and the outgoing cipher at level 1, each only if libssh returns a non-null string. A failed channel open is now logged at level 2 as well as being reported through `failChannel`. In the socket connector, "Connecting to … port …" moves from level 0 to level 1 so it shows next to the banner.

On the channel side, once `reject` or `failChannel` has closed a channel for good, `writeData` should stop putting data in `pendingWrites_`. It only checks `closeRequested_` today, and a channel that failed never set that flag. I will add an atomic `finished_` flag on `HalvexChannel`, set it in both places next to `open_.store(false)`, and check it in `writeData`. It is atomic because `writeData` probably runs on caller threads while these paths run on the I/O thread.

The edge cases need care. A closed session with an empty disconnect message must fall back to the saved error, not an empty string. `lastReason_` must be assigned before the error text is built, so that `attempt` reads the same value. The filter must not hide other libssh warnings. Whether any other code reads the disconnect message directly still needs a look.

For testing, the scripted server needs a way to disappear on command. It gets a `stop()` that shuts down the live socket and ends `serve` cleanly. The test logs in with two factors, stops the server, and expects the session to end with a disconnect that carries an error. Ideally the assertion also checks that the error text names the closed connection and is not empty. The server also now marks a login as authenticated before it replies with success, so the test can rely on `seen()` as soon as the client reports it.